The certificate chooser's tree is now the same tree control the document window uses, not the old wxTreeCtrl. The chooser's tests still read, search and drive it through the old tree calls, so they no longer build or describe what a user does. They need to follow the new control while keeping their meaning. Reading the tree shape and icons, finding a node by its label, choosing a node and pressing "Continua", and double-clicking a certificate to see its details should all keep working. They should behave the way a real click or double-click does.

Today the chooser tests reach the tree through `Access::tree`, which returns a `wxTreeCtrl*`. `readItem` walks children with the `GetFirstChild`/`GetNextChild` cookie loop and also checks that the selected-state image matches the normal one. A local `findItem` does a depth-first search by label from a parent. `choose` calls `SelectItem` and then clicks "Continua". The activation test selects the item, builds a `wxEVT_TREE_ITEM_ACTIVATED` event by hand and processes it on the control. All of this depends on the tree-control API, and `frmChoseCert::m_tree` is now a `NodeTree`, so none of it fits any more.

The document-window tests are getting the same treatment. They use shared helpers for walking, selecting, finding the last child and activating, so I want the chooser tests to use those helpers too rather than grow their own second copy. From that set I need `childrenOf`, `rootOf`, `findNodeIn`, `selectAsClick` and `activateAsDoubleClick`. The local `findItem` goes, and `Chooser::find` and the `OnInvoked` expectation both call `findNodeIn`. Items become `wxDataViewItem` throughout: in `readItem`, `Chooser`, `choose` and the three tests that hold an account, a Rossi node or a target.

I could just swap `SelectItem` for a direct selection call and post an activation event by hand, as the old code did. The trouble is that a programmatic select on a data view probably does not fire the selection-changed event the dialog listens to. The same goes for activation: a hand-made event would skip whatever path a real double-click takes. Selecting "as a click" and activating "as a double click" make the tests exercise the handlers a user triggers. That matters most for `choose`, because "Continua" reads the current selection. In the activation test the old explicit `SelectItem` before activation goes away. I am assuming `activateAsDoubleClick` selects the row first; I still need to check that.

There are a few edge cases. The old `readItem` asserted the selected-state image; a data view has no separate selected image, so that check simply goes. `Chooser::find` used to substitute the root when given no parent. It now passes a default `wxDataViewItem` straight to `findNodeIn`, so I must confirm that the helper treats an invalid parent as "search from the top", or every lookup fails. The empty-row case in `ContinueStoresOnlyACertificateAndAsksBeforeAnotherUsage` picks the tree's root as the target. A data view's own root is invisible and invalid, so `rootOf` has to return the top visible node, the way the old `GetRootItem` did. Otherwise `choose` trips on its `ASSERT_TRUE(item.IsOk())`. The "card" case relies on `GetItemParent`, which `NodeTree` probably provides; that needs a look.

Outside this file, the shared helper header and `NodeTree` itself must already offer these calls, with `GetItemText` and `GetItemImage` taking a `wxDataViewItem`. `readItem` now takes a `const NodeTree*`, so the helpers it uses must accept const trees. `LocalBytes` on the item text should still work if `GetItemText` returns a `wxString`.

The tests should keep pinning the same behaviour. The remote account appears only with its own user's password, and its item's shape and icons are read back. Choosing the root, a card, a certificate or the account stores only a certificate and leaves the dialog open where it did before. Activating "Rossi Mario" or "Bianchi Mario" shows the details dialog, and the result stays "-1". The invoked chooser picks "Rossi Mario" through a click and closes with OK.